Every generation run now leaves a record of what it wrote inside the block's KRSave folder. Two tests in this file no longer fit that. The hostile-folder test should still catch a planted link, and the concurrent-runs test should still check that each file holds one run's text whole.

Two tests break. In APlantedLinkStopsTheRunAndNothingIsWrittenThroughIt, the first run now creates KRSave just to hold its record. Some planted links sit under another case of that name. On a case-insensitive file system the existing KRSave probably gets found first, so the run never meets the planted link. I remove KRSave before planting, so the link is the thing the run finds. That keeps the test's point, and I don't have to drop the cases that differ only in letter case.

In EveryFileHoldsOneRunsTextWhole, every name under KRSave/ is treated as a backup and compared against the generated texts. The record file, KRSave/.blockwright-written, is written by each concurrent run in turn, so it never equals one generated file's text. I skip that exact name, and only that name, so real backups are still checked. Elsewhere, the command-line test now expects KRSave to hold only the record.